Decoding carries report-only bookkeeping through the scan of every field occurrence, on the fast path, even though it only matters when a later step fails. It should come off that path, while failure reports still point at the start (the tag) of the failing occurrence.

Today `scan_message` saves each occurrence's tag length into its `ScanEntry` as a narrowed `tag_len`. The Assembler reads it in only two cold places: `failed_at`, and the out-of-memory report in the fold, where `entry.data - entry.tag_len` gives the occurrence start. The scan loop also keeps a `stage` variable that it sets on every occurrence only so the shared `bad_value` exit can pass it to `scan_failed`. Both costs fall on every occurrence for the sake of rare failures. I give each failure its own exit label carrying a fixed `ScanStage`, and I drop `tag_len` from the entry. When a report needs the start, I recover it by walking the level's input again from its beginning until the next value would begin at or past `entry.data`.

That walk costs time linear in the level, but it runs only on failure. It relies on the level having scanned without fault, so it can trust every extent without bounds checks. Because of that, the new declaration has to say that it is for reports only. The Assembler now needs the level's `data`, so `unpack_message` passes it in. Tests should check that the reported offset is unchanged for a failing occurrence that is not first in the level, that it has a multi-byte tag, and that it comes after varint, fixed-width and length-prefixed fields. They should also pin the scan-stage reasons for bad extents, entry exhaustion and bad packed runs.